The format picker's list can only be opened with the mouse. The read-only name box cannot be reached with Tab, and no key opens the list from it, so keyboard-only users cannot choose a format at all. The name box should take focus from Tab as well as clicks. F4, Alt+Down, Alt+Up and Space should open or close the list, as they do on a normal combo box. Mouse clicks should keep working as before.

Today `edt1_` has `Qt::ClickFocus`, so Tab skips it, and `eventFilter` only reacts to mouse events on it. That means there is nothing on the keyboard side to hook into. I'll switch the name box to `Qt::StrongFocus` and add a `KeyPress` branch for `edt1_`. It toggles on F4 or Space, and on Down or Up when Alt is held. It eats those keys, so the read-only line edit never sees them, and lets everything else through. Plain Up/Down and Tab are left alone, so focus movement and the line edit's own handling stay intact.

While I'm here, the mouse condition is too loose. It toggles on any mouse event on `edt1_` other than a press, which at least includes the double-click event as well as releases. I'll narrow it to `MouseButtonRelease` inside the rect, so a double click toggles exactly twice, opening and then closing, and I'll fix the comment to say so. The test should press F4 on `NameBox()` and assert the list is visible. It should then select the "Apple TV" family row and press Return, and expect the row count to grow from 6 to 12. Whether Return already expands a family line in the list's own handling still needs a look.